When the every-frame frame time is chosen, the newest snapshot is the frame already on screen, so the first step back seems to do nothing. Also, a held step's repeat delay only considers the 0.025 s setting. Stepping back should visibly move at once, and a single key tap should give a single step at any frame rate.

Today the ReviewHost interface offers shortestFrameTimeSelected(), and ReviewStepper::MouseDown sets the repeat delay to 2 ticks when it returns true and 1 tick otherwise. With every frame, the review interval follows the medium's frame rate and is clamped between 25 and 100 ms, so one tick can be far shorter than a tap. ProcessReview also steps back from mOffset + 1. When every frame goes into the ring, that first snapshot is the frame already on screen. I am replacing the boolean with repeatDelay(), so the host reports the tick count itself and FrameTime can compute roughly 0.1 s of ticks from the interval. I am also adding liveOffset(): it is 1 when every frame is captured and 0 otherwise. The stepper then starts from the larger of mOffset and liveOffset.

ReviewBarHost needs a SnapshotView to answer liveOffset and a delay callback in place of the shortest-frame-time check. OptionsSession's method gets renamed as well. The stop check has to use the same starting point, so the back step is disabled once that point reaches captureCount. Tests should check that with live = 1 the first back step shows snapshot 2, that a delay of 2 still waits two ticks, and that existing rows keep their current behaviour.